Python code cannot yet build the controller's position, configuration and frame values from plain numbers in a natural way. Every field has to be passed, and a float the controller cannot take (NaN, an infinity, or a number outside the 32-bit float range) is stored silently and only fails later, far from the line that caused it. I want these records constructible by position or keyword, with the later fields defaulting to zero and the signature saying so. A non-finite or out-of-range float should be refused with a ValueError that names the class, the field and the value, both in the constructor and when setting an attribute.

Today the generic binding layer turns every Python value into a field through `from_py<T>`, in two places: the property setter made by `def_field_properties` and the loop in `def_constructor`. A float goes through whatever `from_py<float>` does, so NaN passes straight through, and a double beyond single precision probably becomes an infinity when it is narrowed. Constructor parameters come in only three kinds: required, optional with None, and flag with False. `constructor_doc` writes only those defaults into the text signature. So there is no way to say "this one defaults to zero".

Values like Position or FrameData are meant to be sent to the controller, and it cannot take non-finite floats. I want the refusal to happen when the value enters the record, and I do not want it applied to every record. A reply read back from the controller can legitimately hold an infinity, and other records may store any value. So I'll key it on a per-record trait, `proto::finite_floats_v`, which defaults to false, and let the member records opt in. The check goes into one helper, `field_from_py`, that both the setter and the constructor call. That way they cannot drift apart. Putting it inside `from_py<float>` itself would hit every record, and duplicating it in each caller would invite mistakes.

The order matters. I read the value as a double with `vpy::to_f64`, narrow it with `narrow_f32`, and test `std::isfinite` on the narrowed float. This catches a double that is finite but too large for float, not just NaN and infinities. The error reports the original double through `float_text::append_repr`, not the narrowed one, because the narrowed value would just read "inf" and hide what the user typed. The message follows the comment's wording, "{Class}.{field} = {value} is not a value the controller can take (finite, within the single-precision range)", raised with `vpy::raise_with_note` so the argument's note is attached when there is one. In the setter, the conversion already runs before `borrow_mut`, so a refused value leaves the old one untouched. The constructor fills a local `R` before anything is returned. `raise_not_sendable` must be a template visible outside this helper, because pickling elsewhere wants the same message.

For defaults, `CtorParam` gains a `zero` text, "0.0" for floating rows and "0" otherwise. `zero_default_params<R>(required)` is a constexpr builder that sets it on every row from `required` onward. `def_constructor` binds such a parameter with an `nb::int_` zero as its default. For that to work, the float path has to accept a Python int, which `to_f64` probably does, but I should confirm it. The docstring gains a `=0.0` or `=0` branch after the flag and None cases. Flags keep their `to_flag` path in the setter, and bool is not float, so `field_from_py` falls back to `from_py` for every non-float row.

Elsewhere, the member records need Python field names instead of nullptr, and the ones meant for sending need the trait specialised. A value-record helper can then reuse the constructor, the doc and `raise_not_sendable` for repr, equality, copying and a `__reduce__` that refuses what the constructor would refuse. That keeps pickle round trips loadable.

Tests should pin down several cases. The exact error text for NaN, for infinity, and for a finite double above the float range, both through the constructor (positional and keyword) and through attribute assignment. A failed assignment leaves the previous value. Ordinary values and negative zero are accepted. Omitted trailing fields read back as zero. The `__text_signature__` shows the zero defaults. A record without the trait still stores an out-of-range value as before.